Starting a new game has two faults. If the local clock cannot be converted to a calendar date, the game still starts and records into a folder named after a zero date. It should stop with error 538 and a logged error instead. Also, the first check of the recorder after the start command is sometimes too early. When the user is slow to answer the score-board question, the one-second wait is partly or wholly used up before the command is even sent.

Today `GameStartAfter` returns the zero calendar when the local time cannot be converted. `OnFileRecStart` never checks for this. It builds the folder from that zero date with `ArchiveRefresh::GameFolderOf`, stores the start and folder for the copy worker, and sends StartRecord to Vortamo. I want to stop right after computing the start. If `start.year` is 0, I log "Halvane::OnFileRecStart ERROR - Can't convert the game's start time!", show string 538 with an error icon and return false, before anything is stored. That leaves `GameFolder`, `GameStartLocal` and the game's snapshot untouched. Testing the year is enough, because a zero year is exactly what the failure produces; I'll note that in the function's comment. A test can set a UTC time early in 1601 with the local zone an hour behind, so there is no local date.

The second fault is the deadline for step 700. It is computed as `now + 1000`, and `now` is probably read at the step's entry, before the score-board question may block. I'll take `TickNow()` when the command is actually sent, so the recorder gets a full second. The test should make the user take five seconds to answer. It should then check that the first step after 700 comes ten ticks after the first 700 call, and that the workflow reaches 800 with the expected folder.